When the four fixed decode attempts fail, the rescue stage goes straight to its strategies. Each strategy prepares a new image and runs another quirc pass. This happens even when the upright pass already found three good finder patterns and only failed to read the grid, usually because of blur, tilt or uneven light. Those pictures are read late and at higher cost, or not read at all. I want the rescue stage to use what the failed attempts already found before it spends work on prepared images. I also want tests that show which hard pictures are read that way.

Today qr_decode_attempts runs the upright and inverted passes and returns 0 when neither reads. decode_run then calls qr_decode_rescue and passes only quirc's buffer as inverted_luma, so the stage does not convert RGBA again. The finder patterns quirc located on the upright pass are lost by then. After the inverted pass, quirc's capstones describe the inverted image, not the upright one. The stage starts its strategies, and each one prepares an image, so any finder geometry is rediscovered at full cost.

The perspective reader already tolerates blur, tilt and uneven light through its sampling and splits. It can be pointed straight at those upright finders over the full-size luma. To do that, the upright patterns have to be captured at the right moment. That is inside qr_decode_attempts, after the non-inverted pass fails and before the inverted pass overwrites quirc's state. So qr_decode_attempts gains an optional out-parameter for the upright qr_finder_patterns. The perspective reader gets an overload that takes patterns instead of a live quirc. The old quirc-taking form can build the patterns and delegate, so existing strategy callers keep working. try_triple then reads centres and module sizes from the patterns struct, not from q->capstones.

The stage now needs two things from the attempts, the inverted luma and the upright patterns. Instead of adding a parameter per item, I bundle them into one qr_attempts_left struct and pass a pointer to it. A null pointer keeps the old behaviour. decode_run fills the struct in two steps: upright patterns from the attempts, then the luma pointer from q->image.

Some edge cases need care. The look only makes sense when the luma is at full size, so I skip it when src.step is not 1. Fewer than three patterns means there is nothing to try, and the reader returns 0 for that. The look must also stay cheap when it fails, so I give it its own small sample budget, UPRIGHT_LOOK_SAMPLES. It runs after usable(src.luma) and before the strategy budget is set up. A failure falls through to the strategies unchanged.

For tests, I split the case table in the rescue test file into a shared hard_cases() list with a read_at_first_look flag. The existing test still checks that the fixed attempts miss every case and that decode_rgba reads it. I add two cases that the look should read: a code with modules of about 1.8 pixels, and a 25-degree turn under JPEG quality 30.

A new test replays what decode_run does. It calls qr_decode_attempts with an upright out-parameter, takes the inverted luma from quirc_begin, and runs qr_decode_rescue with a qr_rescue_work. The test checks that the stage returns 1 with the expected text. It also checks that work.images is zero exactly for the cases flagged to be read by the first look. That pins down both sides: the look really avoids preparing an image, and the older hard cases still depend on the strategies.